The fuzzing harness that the fuzzer, the regression replay and the memory checks share never runs the level comparison. Comparing two levels treats its second file as untrusted input just as much as its first, yet no hostile input ever reaches it. The harness should compare each parsed level with itself, with a copy that differs slightly, and with an empty level. Any comparison that contradicts itself should count as a fault. The run's summary should report how many changes the comparisons found, so that replays and memory runs can see that this work was done.

Today the run summary counts everything the harness does with a parsed level. That includes rooms, triangles drawn, textures, pages decoded, glTF nodes, the --list kinds written as JSON, sound samples decoded and camera shots. The header comment lists the same steps: the glTF model, the JSON lists, the first sound samples, drawing every object, and releasing everything. Comparison is absent from both. A bug in the level-comparison code that only shows on malformed data would never be found by the fuzzer, and the regression replay would not cover it either.

The plan is to add a comparison step to the shared run and to summarise it with one new field, `comparedChanges`, the number of changes found. Only two comparisons can produce changes. The first is against a copy whose level data differs in one byte, with the input's last byte choosing which byte, run both ways. The second is against an empty level, also run both ways. Comparing the level with itself must produce nothing, so it is a fault check and adds nothing to the count. I could add a separate counter for each direction or each partner. I don't need to: one total is enough to show the step ran and to notice drift in a replay, and the other fields already work this way with single aggregates. Adding the field widens the longest member declaration, so the comment column of the whole block moves one space to stay aligned. I also extend the header comment to describe the new step, between the sound samples and the drawing.

The edge cases belong in the checker. The per-kind counts must add up to the listed changes plus any unlisted ones. An added entry must be present only in the second level, a removed entry only in the first, and a moved or changed entry in both. Data changes are exempt from that presence rule. A hostile pair can produce a huge number of changes, so the JSON and text reports are only rendered, parsed and checked up to a fixed cap, where the JSON must parse and hold every change. Beyond that cap, rendering more text adds little coverage. Building the changed copy means sharing the original's byte arrays instead of duplicating them, and that ownership still needs a careful look so the release step does not free anything twice.

The regression replay should pin down that a level compared with itself is the same. For a fixed corpus input, `comparedChanges` should be stable and nonzero against the empty level, at least when the level holds any entries. Memory runs should show no leaks from the shared copy.